When a channel is decoded, values that get normalised (receive/transmit frequencies, offsets, tones) are quietly written back into the image. A frequency outside the radio's bands goes unreported too. Callers need to learn which values changed, and which frequencies fall outside the bands, so users can be told.

DecodeChannel currently reads the record, runs the receive frequency through CheckBandFrequency, fills the TChannel and writes the normalised record back into doc.Image. Nothing records what the stored bytes were. So a caller cannot report "this frequency was rewritten" or "this transmit frequency lies outside the bands". I'll add an optional std::vector<ValueRepair>* defaulted to nullptr, so existing callers are untouched. Only when it is given do I copy the image up front and afterwards compare the stored copy with the result. Copying always would be wasteful.

The comparison covers receive, offset (only for frequency-mode records), and transmit, but transmit only when the channel actually transmits (not VFO, TxFreq not -1). An all-0xFF frequency field reads as "" and counts as outside. Offsets are never flagged as outside. The tones are compared byte for byte. The header needs ValueRepair.h. A test should pin that an in-band untouched channel yields no entries, and that an erased or out-of-band receive frequency yields one entry flagged outside.